Undoing an edit on a track is not all-or-nothing. If the program is killed or the disk fills up partway through an undo, the file can end up in a state that is neither the edited file nor the original. Undo should leave the file either fully undone or untouched, so a failed undo can simply be tried again. Separately, when a leftover edit journal beside a file is not applied because it doesn't match the file, the user should be told where it was kept.

Today Twtrack::Undo works in up to three separate file operations. After a delete it re-inserts room with insertBytes. If a saved stream exists, it writes the saved bytes back with overwriteBytes. If the file still has the edited length and the undo should make it shorter, it cuts the tail with deleteBytes. Each operation may be safe on its own, but nothing ties them together. A kill or a disk-full error between them leaves a half-undone file, and the undo state no longer describes it.

I want a single journalled step instead: replace a span of the data with the saved bytes. The wave stream gets a ReplaceData that shifts the tail once and writes the payload into the gap. The player exposes it as replaceBytes. Undo reads the size before touching anything. Without cutBack-style matching, it replaces undoLen bytes at undoStart, or 0 bytes after a delete, which makes it an insert. When the size still equals undoEditedSize, the span starts at min(undoStart, undoSize) and covers undoLen + undoEditedSize − undoSize bytes, so the tail trim folds into the same replacement. With no undoStream, an empty memory stream is passed, which makes the step a pure delete. DiscardUndo runs only after the replacement returns, so if it throws, the undo stays offered. MoveChunksBeforeData's plan has to take a payload stream too.

Tests should kill at every written byte and compare what would survive at the last sync. Reopening must give exactly the before or the after file. A journal that doesn't match the file is set aside, and OpenPlayer reports the name it was kept under.